When a product catalogue is large, working out which product images and thumbnails still need downloading is slow. The check probably looks at the disk once per image name, and a full catalogue holds hundreds of names. I want the check to read the image folder once and compare the whole list against that. The result must not change: the same missing files are named, each only once, and names that would reach outside the folder are still skipped. Other files sitting in the folder must make no difference. This matters because the check runs on every full sync.

Today `addAllImageLists` builds the list of product pictures and thumbnails that `downloadRemotingPImgList` returns. It probably checks for each candidate file separately, asking the filesystem one name at a time. With a full catalogue that means hundreds of disk lookups for a single pass. I plan to list the product-image folder once and test names against that set. A cache kept between passes would also work, but it could go stale when files change. Checking against a fresh listing keeps the answer tied to what is on disk now. The per-name safety check has to stay ahead of the set lookup, so a name like "../escape.jpg" is still refused and never matched against anything.

There are several edge cases. A thumbnail name can match another row's full-image name. In the test, row 301 uses "p1.jpg" as its thumbnail, which is also row 1's missing full image. That name must still be listed once. A file in the folder that no row names, such as "unrelated.jpg", must neither appear in the list nor hide anything. Case and exact spelling must match the way the per-name check treated them. That needs a look at how the existing lookup compares paths. The existing tests, such as ImageListsNameEachMissingFileOnce, should pass unchanged.

The test should use a long list, 300 rows, so the fast path is actually exercised. Every third full image is on disk, and so is every thumbnail except each fifth one. I compute the expected missing names alongside the setup, then sort both sides and compare them exactly. Sorting needs `<algorithm>`. The test also pins `productImgCount()` at 600, the value the counting already gives for these rows. That way the count stays tied to the rows and not to what the folder holds.